When the program is installed somewhere a standard user cannot write to, such as under Program Files, adding or updating a program or disk icon button, or one with parameters, fails. It fails because its icon copy or shortcut has to go beside the program. Those files should go to a place the user can write. A "Current User" button should use the user's own folder, and an "All Users" button should use a folder every user on the machine can read. Buttons should then work without running as administrator.

Today MainWindow::Create hands ButtonOperations only setup_.programFolder. PrepareFiles builds every new icon copy from programFolder_ + "icons\", and shortcuts probably follow the same pattern. So a read-only install folder makes every such add or update fail. The operations side now takes a set of places that records the program folder, the user and machine folders, and whether the program folder is writable. It picks a folder by button scope and makes missing folders, removing them again on failure. The old programFolder constructor stays and wraps BesideProgram, so other callers keep working. What is missing is the call site actually supplying real places.

I will resolve the places once, in Create, by calling FindFilePlaces on the program folder, and pass them into ButtonOperations. Probing writability there, rather than at each write, keeps the choice stable for the session. Library icons still come from programFolder, and EditorFields and EditorCommands keep receiving programFolder unchanged. A test should pin down three things. A writable folder keeps files beside the program. A read-only one routes files by scope. Existing files stay where they are when KeepsFileThere allows it.